The port selection list in the main window is filled only once, when the window opens. If the adapter is plugged in, or gets a different port name after the program starts, it never appears, and the user has to restart the program to pick it. The list should stay current with the ports actually present, so a connection can be chosen without restarting.

Right now the `MainWindow` constructor creates a plain `QComboBox` for `ComboBox1`. After `placeControls()` it loops once over `availablePorts()`, adds each name, and sets index 0. That snapshot is never refreshed. A port that shows up later stays invisible, and one that disappears stays listed. I could add a refresh button or a timer inside `MainWindow` that re-runs the loop, but that clutters a window that already juggles timers and the download protocol. I'd rather put the enumeration in a small widget of its own, a `PortSelector` combo box, that owns its port list. The window then just places it and reads the current text. This also lets me drop the `port_discovery` include from the window.

The widget's behaviour is my plan, not something to assume. It should refresh when the popup opens, keep the user's current choice if that port still exists, fall back sensibly when it is gone, and cope with an empty list without an invalid index. The member's declared type in the header, the build sources and the new widget files all need updating. Tests should check that the selector fills its list from discovery, that a rescan picks up added ports and drops removed ones, and that the selection survives a rescan.